When a store file holds one item id twice, in two different lists (a damaged file or a hand edit), only one of the two items reaches another device. The other is looked up, edited and synced as if it were the first. Every item should stay in its own list and sync as its own record, so that other devices end up with exactly the same contents.

Today the loader takes the file's items as they are. The first item with an id shadows any later item with the same id. Lookups by id find the first, edits land on the first, and the dirty marks keyed by id cover only one record. So a second device fetches only one of the two. I plan to fix this at load time, for both the old and the new disk formats. The first item keeps its id, its marks and its server copy. Each later duplicate gets a fresh id and is marked dirty in all fields, unless the store is frozen. The item index is also reset. The check looks first for equal hashes, so large stores pay little in the usual case. A hash collision with no real duplicate must leave the store untouched.

The test writes a version 3 file that holds item D in list A and again in list B. It restarts the first device and syncs both devices. Then it checks that list B on the second device holds one item and that the two stores match. The sync side is also being tightened so that records from an unexpected zone are refused rather than merged. That work probably needs a test of its own.